The loop in find_root chooses its next point with a three-way nested ternary buried in the middle of the loop. It mixes the Newton-acceptance test, the ratio (geometric) halving and the plain halving in one expression, which is hard to read and hard to check. The choice should be pulled out and written plainly, and the root finder's behaviour must stay exactly as it is.

Inside the bracketed search, after the convergence check, find_root decides where to go next. It takes Newton's point when it lies strictly inside (a, b) and moves no more than half of step_before. Otherwise, with Halving::ratio, a > 0 and b > 4a, it takes the geometric mean sqrt(a)·sqrt(b). Otherwise it takes the midpoint a + 0.5·(b − a). Right now that is a chained conditional with two named booleans. I want it as a small inline function that takes x, newton, a, b, step_before and halving, returns early when Newton fits, and falls through to the two halvings. This is the same cleanup that is tidying the test helpers in other files.

I keep every comparison exactly as it is: strict inequalities on the bracket, <= against half the step, b > 4·a, and the sqrt(a)·sqrt(b) product rather than sqrt(a·b). That way results stay bit-identical. The function takes the step before the last step, not the last one, so the caller still updates step_before and last_step afterwards. The convergence return before the call is untouched. Existing root-finding tests should pass unchanged. A direct test could pin each branch: a Newton point outside the bracket, one that moves too far, ratio halving with a ≤ 0 or b ≤ 4a, and the midpoint fallback.